When a toolbar button's click opens a dialog, as the main window's "Save" does, and the pointer is somewhere else once the dialog closes, the button stays drawn hot. No MouseLeave is raised either. The button should lose its hot look and the toolbar should report the leave, just as if the pointer had moved off normally.

In stripMouseUp the button is drawn with BtnHot, m_pressedMouseButton is recorded, and then raiseButtonClick runs. If that handler opens a modal dialog, the strip probably never gets its mouse-leave while the dialog holds the pointer. Afterwards m_inControl is still set and the hot image remains. So right after raiseButtonClick I check whether the pointer is still over m_picTB, using cursorPosition() from the platform cursor header mapped through mapFromGlobal. If it is not, I feed WM_MOUSELEAVE into zSubclass_Proc myself. That reuses the existing leave path, which redraws the strip and raises MouseLeave, so I don't write a second version of that logic. The handler could also destroy the toolbar, so I hold a QPointer taken before the call and touch nothing if it has gone.

If a real leave does arrive later, m_inControl should already be clear, so the guard should keep MouseLeave from being raised twice. I still need to confirm that the leave path resets it. The test sets up the main-window entries, puts the cursor over button 3, and moves the cursor away inside the ButtonClick slot. It then checks for exactly one MouseLeave and that the strip's image equals its committed image, meaning no hot leftover.